The content-stream walker builds a six-number matrix from the tail of the operand stack twice, once for `cm` and once for `Tm`. Each copy spells out six index expressions by hand, which is long, hard to check and easy to get subtly wrong when edited. Reading those operands should be written once and shared by both operators. Behaviour stays exactly as it is today.

Right now the `cm` branch concatenates a matrix onto `ctm` via `times(..., ctm)`, and the `Tm` branch assigns a matrix to both `text` and `line`. Both build that matrix as a `Matrix` initialiser list of `operands[operands.size() - 6]` through `operands[operands.size() - 1]`, written out in full. The two copies match today, but an off-by-one in either would be hard to spot in that wall of indices. I'll add a small lambda next to `operands` that captures it by reference, value-initialises a `Matrix`, fills it in a loop over i from 0 to 5 from `operands.size() - 6 + i`, and returns it. Both branches then call it. I prefer a lambda over a free helper because the other local lambdas here, such as `extend`, already close over the walker's state. I'm assuming `Matrix` supports indexing with `m[i]`, which fits how `ctm[0]` and the others are read in `extend`.

The lambda does no bounds check of its own. It depends on the `operands.size() >= 6` guard that both call sites keep, so a later caller must keep that guard too. `Td` builds a different translation matrix from two operands and stays as it is. A test should give a stream with `cm` and `Tm` carrying distinct operands in all six positions, with extra operands beneath them on the stack. It should check that the resulting bounds are unchanged, so the element order is pinned down. A case with fewer than six operands should leave the matrices untouched.